The button commands of corvane-cli (assigning a button, resetting one button, resetting all buttons) exit 0 even when the mouse refuses or never answers the commands that carry the new table. A script cannot tell a stored-but-unsent change from one that reached the mouse. These commands should report the device failure and exit with status 3, as the documented exit status now describes.

Right now RunButtonReset and RunButtonsReset call buttons.tasks.RunAll and then return 0 unconditionally. RunButton runs the tasks, and after that its exit code depends only on AssignError, so a device refusal is invisible. The shared CollectedTasks::RunAll is becoming an int-returning call that stops at the first refused or unanswered job. It prints which command failed and returns kExitDeviceFailed. The button file just has to pass that code on instead of dropping it.

For the two reset paths I return RunAll's result directly. RunButton is subtler. A refused store still sends the table, just as the page does, so the tasks must run before the assign error is checked. I keep that order, capture the result as sent, and return it when AssignError gives no message. When both fail, the store failure wins through CliFail and its exit code of 1. That matches how RunLight handles its stored flag. Tests using --sim-fault should pin down three things. An injected refusal makes all three button commands exit 3. A clean run still exits 0. An assign that the store refuses still sends the table and reports the store error.